When a large vector's storage moves out of the heap into a mapping of its own, AddressSanitizer builds stop catching memory errors on it. A read just past the end of the array, or through a pointer to storage that has already been freed, goes unreported. With a heap array the same mistake would be caught. Those builds exist to find exactly this kind of bug, so large mapped arrays are a blind spot. In sanitizer builds, overruns and late uses of a mapped array should be reported the way they are for heap memory. A test should show that they are.

Today the large storage of `LargeVector` comes from pages mapped by hand. AddressSanitizer does not track that memory. A read of the bytes between the requested size and the end of the last page looks valid to it. A pointer kept after the vector is destroyed may land on whatever is mapped at that address next, and reading through it gives back live data instead of an error. So a reader that keeps a stale `data()` pointer, or indexes one past the end, goes unnoticed in exactly the builds meant to catch it.

The mapping code should do the checking itself, and only in sanitizer builds. The tail bytes of the last page are poisoned. An inaccessible page sits right after each mapping. A mapping given back is not unmapped at once; it is remapped as inaccessible, with no memory behind it, and held for a while, so a late read faults. I prefer this to leaving the memory unmapped, because unmapped address space can be handed straight back by the next mapping. The held ranges need a cap, oldest released first, so long runs don't use up address space. The memory itself still goes back to the OS at once, so the memory rule holds in these builds too.

Each case in the test needs an exact size, and each case lands on a different mechanism. With 300 KiB + 3 bytes, a read at index `kSize` is inside the last page, on poisoned bytes, so it should say use-after-poison. A read at the size rounded up to whole pages lands on the guard page and should be a SEGV. For the freed case, I map a second vector of the same size before reading through the old pointer. That proves the old range was not reused, and the report should be a SEGV rather than a clean read of the new contents.

The test detects AddressSanitizer both through `__has_feature` and through `__SANITIZE_ADDRESS__`, so clang and gcc are both covered, and it skips elsewhere. It uses threadsafe death tests, since earlier tests start threads. The reads go through a volatile pointer so the compiler keeps them.